When a server's answer is cut off partway through its headers, the client always reports a generic transport failure, even when the status line already said 404, 503 or a redirect. Callers then can't tell a refused request from a broken connection. A cut answer with a failing or redirect status should fail the same way a complete one would, and its message should say the headers were cut short.

Today `detail::perform` checks `collected.headers_ended` before it ever stores the status on the response. So any answer that stops inside its headers throws `TransportError` ("the answer ended inside its headers"), and the status code is passed along only as a field of that error. The status is already parsed, though. A 4xx, 5xx or 3xx is meaningful on its own, and callers that branch on `StatusError` miss it. I move the check after `status` and the reason are filled in, mark the response with a new `headers_cut` flag, and call `require_success` when `status >= 300` so the usual status error comes out. Below 300, a cut 2xx is still untrustworthy, so it keeps throwing `TransportError`. I raise through the shared `require_success` path rather than building a `StatusError` inline, so the wording and classification stay in one place.

For the text, `raise_for_status` appends `cut_note(response)`. That helper probably lives beside `require_success` and returns an empty string unless `headers_cut` is set. `Response` needs the new field, defaulting to false. Tests should pin a cut 404 yielding a `StatusError` whose message notes the cut, a cut 200 still yielding `TransportError`, and complete answers keeping their old message unchanged.